The codec playback path accepts only one listener at a time. The simulator's audio files register themselves as that listener, so nothing else can hear the board, including the planned window audio. A second registration would silently push the first one out. What is wanted is for the path to feed several listeners at once. Each should get the link start and stop, the frames as sent, the processed speaker signal if it asks for it, and the final finish call, in the order the listeners registered. Registering the same listener twice should have no effect.

Today Playback keeps a single Listener pointer set through setListener. In linkStart, frames, linkStop and bringUpToDate it checks that pointer for nullptr and forwards the call. In frames it counts the frames, hands the raw stereo frames to the listener, and returns early unless wantsSpeaker() is true. Otherwise it runs each frame through dsp.process and calls played with the result. The one-listener limit is the whole problem. The header comment even says "one at a time".

I'll replace the pointer with a vector of listeners and rename setListener to addListener, so a second caller can't clobber the first. Adding is idempotent: I check with std::find before pushing, so calling attachSinks more than once doesn't double-deliver to the file sink. I take a HostScope in addListener because the vector allocates, and the receiver callbacks already do host work under HostScope. I won't add removal. Nothing needs it yet, and the null-means-silence case is covered by an empty vector.

The subtle part is the speaker path. The DSP is stateful, so it must run exactly once per frame no matter how many listeners want the speaker. I first pass the raw frames to every listener and note whether any of them wants the speaker. If none does, I return before processing, which keeps the old "nothing is processed" behaviour. If any does, I process each frame once and call played only on the listeners that want it. I ask wantsSpeaker() again per frame rather than caching the answer. That assumes it is stable during a call, which is probably true but worth checking in the implementations. The new loop variable l would shadow the left-channel double, so I rename the samples to left and right. Every loop walks the vector in order, which matches the new header promise about call order. The only caller I know of, attachSinks, has to switch to addListener, and other setListener callers still need a search.

Tests should pin down several things. With two listeners, both see linkStart, sent, linkStop and finish, in the order they were added. Only the one that wants the speaker gets played, and its samples match a single-listener run, which shows the DSP wasn't stepped twice. Adding the same listener twice delivers once. With no speaker-wanting listener, sent still reaches everyone and played reaches no one.